A few statements in this Windows helper, one in the tab-separated rectangle printer and one where the focus test window is created, run past the column limit the rest of the codebase now follows. The same long-line cleanup is happening in other files. These lines should be rewrapped to fit. How they behave, including the printed format and the window parameters, must not change.

Two statements here are too wide. The first is the printf in printRect: it formats kind, class name, escaped text, the origin-relative left and top, the width, the height and a visibility flag, separated by tabs. The second is the CreateWindowA call in focusWindow that builds the 200 by 120 "tv-focus" window. Other files have similar overlong calls being rewrapped, such as a similar print helper, the XP-style tests and the unit property code. So this is only a formatting pass to a narrower limit, probably driven by the formatter configuration. I am not refactoring anything.

I will break the printf after the escaped-text argument. The coordinate arithmetic then goes on one continuation line and the visibility flag on another. Each subtraction stays whole, so nothing gets reordered. For CreateWindowA the break falls between the width and the height, and the arguments are aligned under the opening parenthesis. I will check that the argument order and count stay the same. For the printf that means eight format specifiers matched by eight values. No test needs to change. Output from the rectangle dump should be the same byte for byte, and the focus window should keep its size and style. Running the formatter again should leave these lines as they are.